The class registry supports registering a metaclass and looking one up by name, but nothing can list every registered class. Tools that need to enumerate all classes, such as a class browser or a diagnostic dump, have no way to do it. A way to get all registered classes is needed.

Right now the registry is a std::map keyed by the upper-cased class name. RegisterClass inserts into it and GetClass looks up one entry, returning nullptr on a miss. Registry() itself is internal, so outside code cannot walk it. I'll add a free function that copies the stored TMetaClass pointers into a std::vector and returns it. I'd rather not return the map or a reference to it, because that would expose the upper-case key convention and let callers change the registry. A vector snapshot keeps the map private. Since std::map iterates in key order, the result comes out sorted by upper-cased name. An empty registry gives an empty vector.

The declaration probably belongs in shell/core/ClassRegistry.h, which this file now includes, so callers can see it. I still need to check that the header pulls in <vector>. A test should register a few classes with mixed-case names and check that each one comes back exactly once, in upper-cased name order. It should also check that re-registering under the same name does not produce a duplicate.